The huge-size toolbar tests are parameterised only by size case. Each test then loops over both resolutions (96 and 144 pixels per inch) and over docked and floating placement. These windows are very large and slow to create under the sanitizers, so one test runs four slow variants one after another and cannot be split across runners. A failure is also reported under the case name only. Each case at each resolution and placement should be its own named test, so they can run side by side and a failure names exactly which combination broke.

Right now `ToolBarHugeSize` takes a `const char*` parameter that names a size case. `Case()` looks that name up in `Cases()`. The test body then calls `Run`, which loops over a list of resolutions (96 and 144 by default) and over docked and floating. It skips floating for cases marked `DockedOnly`, adds a scoped trace, and calls `RunOne`. `ToolBarBeyondBitmap` reuses the same fixture for two tests. `StillPaints` uses both resolutions. `OverflowsNothing` passes `{144}` and does not look at paints. So each gtest entry hides two to four `RunOne` calls, and each call does a `TearDown`/`SetUp` and builds a huge window. That serialises exactly the slow work that the per-size split was meant to spread out.

The fix is to move the resolution and placement loops out of the fixture and into the parameter. The parameter becomes a tuple of the case name, the ppi and a docked flag. A helper builds the cross product for a list of case names and a list of resolutions. It lets each instantiation keep its own resolutions: 96 and 144 for the painted suites, and only 144 for the unpainted one.

The `DockedOnly` skip needs care. The generator only has case names, not the `THugeCase` records, so it cannot read `DockedOnly` directly. The stored-layout case is the one that is docked only, so the generator leaves out floating for "a stored layout" by name. That duplicates knowledge kept in the case table. To catch any drift, the new per-parameter runner asserts `docked || !c.DockedOnly`. If another case becomes docked-only, the assertion will show it. I could have built the params from `Cases()` instead, but that needs a fixture instance at instantiation time, and going by name is simpler.

A value-parameterised fixture can only have one parameter generator per instantiation prefix. `OverflowsNothing` needs a different ppi set from `StillPaints`, so it moves into its own subclass, `ToolBarBeyondBitmapUnpainted`, with its own instantiation at 144 only. Its comment still explains why 144 alone covers both resolutions: the window is made at 144 and scaled to 96 and back while huge. Once nothing calls `Run` it can go, and `RunOne` keeps its role. The trace stays in the new runner with the same text, so messages look as they did.

Test names must stay unique and readable. `HugeCaseName` currently turns "a control's height" into "AControlsHeight". I'll append "At" plus the ppi and then "Docked" or "Floating". That gives names like "AControlsHeightAt96Docked". They are valid gtest identifiers, since only alphanumerics are kept, and they are distinct across the tuple. The file needs `<tuple>` and `<initializer_list>` for the new parameter type and helper.

What each test should still pin down does not change: painted cases must still assert `Paints` and run with paint checks, and beyond-bitmap cases assert that `Paints` is false. The total coverage should match the old loops exactly. That means every case at each listed ppi, docked and floating, minus floating for the stored layout, and the unpainted run only at 144. I'll check the generated test list against the old iteration once to make sure nothing was dropped or doubled.